Profiling the frame benchmark under callgrind is awkward today. The documented recipe toggles collection on any function matching "*Measure*", so every phase's counts end up mixed together in one profile, and the measured work is only picked out indirectly, by the name of the function that happens to wrap it. We want the instruction counts of each measured phase (feed, touch and so on) to come out as a separate profile, covering only the measured frames and not startup or warmup. The benchmark must still build and run normally on machines without valgrind's headers.

Right now Measure runs the requested frames, times each one with glFinish, and takes the average CPU time per frame. PrintPhase then prints the stats for that phase. The header comment tells people to run callgrind with --collect-atstart=no and --toggle-collect='*Measure*'. That restricts collection to Measure and whatever it calls, but all phases still land in one output file, so a profile of the feed phase can't be separated from the touch phase. The whole approach also depends on the function's name matching a glob.

I'll use callgrind's client requests instead. CALLGRIND_START_INSTRUMENTATION goes just before the frame loop in Measure and CALLGRIND_STOP_INSTRUMENTATION just after it. Both sit inside the CPU-time bracket, so the only code instrumented is the frame loop itself. PrintPhase then calls CALLGRIND_DUMP_STATS_AT(phase), which writes one dump per phase labelled with the phase name. The usage line changes to --instr-atstart=no with no toggle glob. That option also keeps startup and warmup uninstrumented, which makes those parts of the run faster under valgrind. One assumption to check: every Measure call has to be followed by its own PrintPhase. If some call skips it, that phase's counts get folded into the next dump, so the call sites still need a look.

Not every build machine has valgrind installed. I'll guard the include with __has_include(<valgrind/callgrind.h>) and fall back to empty macro definitions. Outside valgrind the real macros are no-ops anyway, so timings shouldn't change. There isn't much to test automatically. The checks are that the benchmark compiles both with and without the header, that its printed output is unchanged, and that a callgrind run produces one dump per phase with the phase name in the dump reason.